Text requests and title uploads currently take their track, kind and text from fields stored on the shared link object. Any caller can overwrite those fields, so what gets sent depends on whoever wrote them last. Each operation should pass its own request explicitly. The ENQ/ACK retry logic, which is now repeated across several helpers, should also live with the link.

Right now `requestText` takes only the link. The data request reads `link.RequestTrack`, `RequestKind` and `RequestLast`, and the title upload writes `link.RequestText` before every frame. So request data is global state on the link. `openExchange`, `sendAcked` and `closeExchange` each hand-roll the same loop around `waitUnit` and `RetryCount`, and the link's handshake carries a copy of it as well. I'm changing `requestText` to take a `const RequestRecord&`, which I forward-declare in this header. Callers such as `ReadTitleStatus` and `sendTitleSet` then build or copy their own record. `sendTitleSet` takes a copy by value so that it can step the track number locally.

The helpers here become thin mappings from the link's step result. Acked empties the slot. Refused records a failure. NoAnswer and Stray send EOT, because the exchange is still open. `closeExchange` sends no further EOT when it fails. `waitForIdleLink` leaves this header and probably moves onto the link; its callers need a look. A test should pin down that a refusal leaves the result failed without sending EOT, and that the request fields sent come from the record the caller passed.